Only SIGTERM and Ctrl+C close the player in an orderly way. Every other signal whose default ends the process kills it on the spot, with no window placement saved and no last log line: a closed terminal's SIGHUP, Ctrl+\, SIGUSR1/2, the timer signals, the real-time signals. SIGPIPE or SIGXFSZ can also kill it instead of letting a write fail. All of these signals, except the program's own faults, should ask for the same orderly close as SIGTERM. The close watchdog's message should name the actual signal. A signal that the starting process ignored, as nohup does with SIGHUP, should stay ignored.

Today InstallCloseSignals gives SIGTERM and SIGINT a handler, OnCloseSignal. It sets g_closeSignal, which the pump turns into WM_CLOSE with kCloseBySignal, and it arms the close watchdog with either "SIGINT" or "SIGTERM". SDL is told to keep out of signals through SDL_HINT_NO_SIGNAL_HANDLERS. Every other terminating signal still has its default action. Closing the terminal, pressing Ctrl+\, or a stray SIGUSR1 or SIGALRM ends the player abruptly and skips the shutdown path that writes Window.dat and "Exit : done". SIGPIPE and SIGXFSZ are worse, because a plain write can kill the program instead of returning an error.

I want one shared list of close signals rather than a longer hard-coded pair in the handler. The list covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, SIGXCPU and SIGRTMIN through SIGRTMAX. A sigset is built from it, so the installer and the watchdog thread agree on the set. The list leaves out the fault signals. It also skips the real-time signal that OutOfMemoryHoldSignal uses to hold threads at an unplanned end, because treating that one as a close would break it. The watchdog's text then comes from a naming function instead of the SIGINT/SIGTERM ternary. Real-time signals get names of the form "SIGRTMIN+n", and SIGRTMIN itself is plain "SIGRTMIN".

There are several edge cases. A signal already ignored when the program starts, like nohup's SIGHUP, must stay ignored. SIGTERM is the exception: it is taken anyway, so the program can always be closed in an orderly way. Any close signal that was blocked at start gets unblocked. The handler must use SA_RESTART. Otherwise a close signal arriving on a thread that sits in read(2) would make the call fail with EINTR, and a close request should take nothing from whatever call is under way. SIGPIPE and SIGXFSZ are set to SIG_IGN, so writes fail with EPIPE and EFBIG and nothing closes.

The watchdog thread reads its clock while it checks the deadline. If a close signal's handler runs on that thread, the handler arms the watchdog in the middle of that check. So the watchdog thread blocks the whole close set, but it must leave the out-of-memory hold signal unblocked. The header comments in the window code and in the app test also need to say "close signals" rather than SIGTERM and SIGINT.

The window pump tests change as follows. The SIGTERM/SIGINT case becomes a loop over the whole list, minus the hold signal. Each signal raised must produce WM_CLOSE marked kCloseBySignal. A signal ignored at start is instead checked to still be SIG_IGN, using a shared helper that records the starting disposition.

A second new test starts a reader thread blocked on a pipe and waits until /proc shows that thread in system call 0. It then sends SIGHUP to exactly that thread with tgkill, pumps until WM_CLOSE arrives, writes a byte, and expects the read to return 1.

A third new test raises SIGPIPE and SIGXFSZ and then lowers RLIMIT_FSIZE to 4. An 8-byte write should return 4, and the next write should return -1 with EFBIG. After draining the queue, no WM_CLOSE should have been posted.

Elsewhere, the watchdog tests check the message for several signals and check the watchdog thread's SigBlk mask. The app tests run the real program with SIGHUP, and once more started nohup-style.